The public C header of the remote communication library declares almost nothing for the Ostra, Salvi, Vesko and Ostrel families: only the job name and progress calls. Their information queries, battery level, command sending and IR send/stop/learn calls, and a per-family GetLastError, cannot be called from C without writing the prototypes by hand. The header's notes are also out of date. They say information texts fit in 256 bytes, but a remote's reply can be far longer. Please declare each of these families' full call set and correct the documented contract, so C callers can link against it and size their buffers correctly.

Today the header gives each of the Ostra, Salvi, Vesko and Ostrel families just two declarations, GetJobName and GetProgress, under one comment about flash job state. The file comment says results are one byte and that information texts need 256 bytes and error texts 60. Nothing else is declared for these four families. The exports themselves are being generated per family by QOR_DEFINE_FAMILY_EXPORTS, which forwards to the Family… templates. So the header is the only missing piece for C callers.

I am writing one explicit block per family, headed by its device type (Ostra 0, Salvi 1, Vesko 2, Ostrel 4). The alternative would be to reuse a macro in the public header. Spelled-out prototypes are what a C user reads and searches for. Also, the export file includes qorcom.h, so any mismatch between my declarations and the macro's definitions should probably be caught by the compiler rather than at link time.

The prototypes have to follow the macro exactly. The information calls take a leading int that is ignored. GetCFinformation takes an index in the same position. waitForReply is a char. The IR calls take three unsigned parameters, a length and an untyped data pointer. LearnIRCode takes a bool mode flag and an int pointer for the size. SendCommand is SendCommandEx with a 1000 ms timeout. I also put Ostrel before Pirel in the family list in the file comment.

The contract text needs the most care. The 256-byte figure is wrong: CRemoteDevice drops a reply longer than kMaxReplyLength (4096), so an information text or command reply can be up to 4096 bytes plus the NUL. Job names get a stated 64 bytes, and error texts stay at 60. Failures record an error code that GetLastError renders as text, and success never clears it. For example, InIrFrame sets code 10 when the port fails to open and 11 when it fails to close. Callers should therefore read the error only after a 0 result. I also document how "COM<n>" maps to a device: through the QORCOM_COM<n> environment variable, falling back to /dev/ttyS<n-1>. Null paths count as empty, except in the …ext functions, which return 0 at once. Finally, only GetJobName, GetProgress and GetLastError may be called from another thread while an operation runs. I still need to check that the port mapping and null-path rules match the port and path code.

For LearnIRCode, *size means capacity going in and learnt length coming out. The device rejects an announced length above kMaxLearntLength and reads into a work buffer of at least 1024 bytes, so the contract the caller sees needs a look there too. Families that set kEmptyIrCodeIsDone return success for a zero-length SendIRCode without opening the port. Probably none of these four do, but that only changes behaviour, not the declarations.

Still to do: the Pirel, Pellam, Ketrin, Drumal and Tavix sections need checking against whatever their export files now define. Each family's export file must instantiate the macro with the matching prefix, including the trailing underscore. On testing, a plain C translation unit that includes the header and takes the address of every declared function should compile and link against the library. A failed open on a bogus port should return 0, and GetLastError should then give a non-empty text that fits in 60 bytes. A subsequent successful call should leave that text unchanged. A long reply should fill a 4097-byte buffer without overrunning it.